When an HTML file has a table inside a table cell, the inner table is left out of the layout today. Its rows then become rows of the outer table, which closes the outer cell and row too early. The inner table's text ends up outside the cell where it belongs. Nested tables in HTML files should be laid out inside their cell, keeping the outer table's structure intact.

The code in TextFileResource::CreateLayout that sets up the HtmlTokenizer for an HTML file already turns off the rule that a TABLE needs an INLINE attribute. It does not turn off the nested-table rule, so a TABLE inside a cell is still dropped. The layout then treats the inner TR and TD as the outer table's. In the test document, the TH holding 'c' closes right after 'c', and 'd' shows up in a new outer row. I will also call SetNoNestedTable(false) on the tokenizer for HTML files, next to SetTableNeedsInline(false), so the inner table stays inside its cell. This keeps the tokenizer's default unchanged, and any other users that rely on it probably still need a check. I will not rewrite the nesting in the layout instead.

The existing test opens t.html with a TH containing a nested table with implicit ends. Its expected token stream should pin the new shape. The inner TABLE/TR/TD/'d' sits inside the TH, and its closing tags come before the outer TH, TR and TABLE close. The following P 'e' should stay outside the table. The test's comment should describe the new behaviour.